Starting a timed lock or device period over one that is already running should only work when the lock really gets longer. Today the check compares the requested end itself against the running stamp. The stamp that actually gets written is the end rounded to a whole minute, so the check can disagree with what ends up stored. The check should judge the end as it will be written.

The random text length limits are also kept separately here and in other places. Start requests should accept exactly the lengths that the rest of the app accepts.

When a timed lock or device period is already written in a five-part stamp, `timedEndRefusal` reads the current end with `readDateStamp` and lets the new one through if `end > *current` or the block is off. Otherwise it refuses with `kLockNotLonger`. The writers, `startBlock` and `startDeviceBlock`, are about to stop writing `dateStampOf(end)` and write a stamp of the end moved to the whole minute at or after it, through `timedEndStamp`.

That means the raw `end` is no longer what lands in the settings. A check against the raw date can approve a change that, once stamped, is not later than the running end. It can also refuse one that would be. The rule the comment states is about the lock getting longer, and that can only be judged on the stored form. So I build the same stamp with `timedEndStamp(end)`, read it back with `readDateStamp`, and compare that to the current one. Checking against the raw end and rounding separately in the writer would leave two sources of truth, so reusing the writer's own function is the way to go. If either stamp fails to read, I refuse with `kLockParametersInvalid`, as the unreadable-current case already does. The off-block escape and the `mayStartOtherwise` path stay as they are.

For random text, this file keeps its own `kLongestRandomText` of 5000 and a local `randomTextLengthFits` that accepts 1 through that limit. The UI clamps to its own copy of the same bounds and falls back to a usual length. The guard rules and the lock-leeway code read lengths in yet other ways. I'm moving all of them onto a shared random-text-length header. Here that means deleting the local constant and helper and calling `shared::randomTextLengthFits` in both the website-and-app and device lock paths. The shared helper should keep the same 1-to-5000 bounds so that start requests don't quietly change what they accept; that still needs a look when I write the header.

Tests should cover a running lock where the new end lands in the same written minute as the current stamp: it must be refused with `kLockNotLonger` and the stamp must stay as it is. A new end that rounds into a later minute should be accepted. An unreadable current stamp should still give the invalid-parameters refusal. For random text, lengths 0, 1, 5000 and 5001 should be refused or accepted exactly as before, on both the website-and-app path and the device path.